After I write texts (such as a comment or title) into a picture through the info form, the grid keeps showing the old texts. The file's date, and often its size, do not change, so the cached thumbnail record still matches. Texts written this way should take effect like a turn does.

Right now the OnFileRewritten handler on InfoForm only passes the file name on to the shell processor's OnFileRewritten, if one is set. Nothing on this side touches the item's cache record. The cache key probably depends on the file's date and size. Writing texts leaves the date alone and often the size too, so the key still matches and the stale record with the old texts keeps being used. A turn already handles its own rewrite through PictureRewritten, which drops the cache record. I want text writes to go the same way and not grow a separate invalidation path.

The handler only gets a full file name. So I loop over Lists_.AllItems(), compare each item's FileName_Full, and call PictureRewritten on every match. I do this before notifying the shell processor, as before. If the same file shows up more than once, each entry gets refreshed. A test should write texts into a picture, leave its date and size unchanged, and check that the grid then shows the new texts.